The main window's source no longer matches the project's formatting conventions, and the same is true of the command table and the people window. The include block is out of order: widget headers sit near the top, while the version header and the client document header are out of alphabetical place. Several lines run past the column limit. Some bodies are squeezed onto one line, and some wrapping follows no consistent rule. I want these files brought into line with the project's automatic formatter and include ordering, with no change to behaviour. Diffs should then stay small, and a formatter check should pass cleanly.

Right now the main window file lists its includes in a mix of orders. The widget headers (boundary warning line, clock, error box, help viewer, page viewer, picker moment, program folder, screen fit) are mixed in with the app headers: the first two come before them, and the rest sit between day_step and settings_store. The version header sits between the settings window and the astro headers. The client document header sits among the reference UI headers. Sorted alphabetically by path, app, astro, calendar, gavrosin_version, geomancy, interpretation, person, reference and tools should be followed by widgets. Since these are our own headers and none of them is an umbrella header, I expect reordering them to be harmless. I will still confirm that no header depends on one included before it, because after the shuffle each one must compile on its own.

Several statements are longer than the column limit. Judging by where the other lines wrap, the limit looks like 100. Examples are the fixed width on EditDayPlus, the connect from czPin_'s OfficerLinkClicked to goodDay_, the status bar comment in Layout, and the About message box. The formatter's rule is to align the arguments after the open parenthesis, and to break after the parenthesis and indent them only when that does not fit, so I will follow that rule instead of aligning them by hand. The long comment in Layout becomes two comment lines. The short one-line function bodies, PickerMoment, TimerTick, SettingsClick and DefaultLayoutClick, expand onto three lines. That shows the configuration does not allow short functions on a single line. Going the other way, the if inside the toolbar loop in Layout fits on one line and gets joined, and the TFormSeasoneList construction collapses back to aligned arguments because it fits.

The braced list of Commands in ConnectCommands is rewrapped. The formatter puts the initializer list on its own line after the range colon and packs as many entries as fit. The loop body, which calls setEnabled(true) on each action, stays exactly the same.

Other files need the same pass so the whole project is consistent. In the commands header, the enum is broken up one enumerator per line, which is what the formatter does once the enumerators carry comments. The command table's trailing comment alignment changes, and its long add calls and shortcut handling are wrapped. The people window gets the same include sort, with person/ui/birth_place_row moved among the person headers and the widget headers sorted to the end. Its stray double blank line goes, and its one-line helpers Text and Caption are expanded. I will run the formatter over everything at once instead of editing by hand, so the result is reproducible.

I will not reformat anything by hand, because a later formatter run would fight with it. Any place where I disagree with the output belongs in the configuration, not in local overrides. None of the string literals change, including the Russian captions and the GeoNames credit. That matters because the UTF-8 text must survive byte-for-byte.

For verification, a build has to succeed with the new include order. Running the formatter in check mode over these files should then report no differences. Beyond that, behaviour should be identical: the menus, the enabled state of reference commands, the toolbar layout and the About text. The cheapest guard is a formatter check in CI. A unit test would add nothing here, because no logic changes.